The Windows launcher still depends on work the C runtime's start-up code does for it. It takes its arguments from the runtime's split of the command line, reads environment variables from the runtime's copy of the environment, and reaches standard output and error through the header macros. On 32-bit builds, those macros alone add an extra section to the executable. I want the launcher to run without that start-up code and behave the same as before. Arguments, case-insensitive environment lookups, buffered output and the runtime's own error messages should all work as they do now, whether the launcher is built as a console or a GUI program.

The platform layer assumes the C runtime's start-up code has already run. `win32Arguments` converts `__argc` and `__wargv` into UTF-8, and both were filled by that code. `win32EnvironmentValue` calls `_wgetenv`, which searches the copy of the environment the start-up code built. Every use of `stdout` and `stderr` goes through the headers, and the mingw headers expand those into a call to a library helper. In a 32-bit build, that helper's unwind table adds a section of its own to the executable. If the launcher is to have its own entry point and skip the runtime's start-up, none of these can stay as they are.

Arguments are no longer this file's job. The main sequence will receive a vector split from the command line by common code. The main sequence header comment should then stop saying the C runtime split it. So I delete `win32Arguments` outright instead of rewriting it here, and the entry point needs checking so it calls the common splitter.

For the streams, I take the runtime's table of streams directly. `&_iob[1]` is standard output and `&_iob[2]` is standard error. Small static functions `standardOutput` and `standardError` wrap them, so every caller keeps reading naturally. The callers are `flushOutput`, `win32WriteOutput`, `win32WriteError` and `bufferStandardStreams`. Buffering stays the same: a full buffer of 32768 for output and `BUFSIZ` for error.

For the environment, I read the process's own block with `GetEnvironmentVariableW`, which matches names without regard to case as the runtime's lookup did. The runtime's copy also left out the hidden per-drive current-directory entries such as "=C:", so a name starting with '=' returns NULL before anything is converted. The first call, with no buffer, returns the size needed including the terminator, or 0 when the variable is missing. The second call returns the characters copied, which is fewer than that size on success. This gives a subtle edge: an empty value needs 1 and copies 0, so it must come back as an empty string, not NULL. The test `got < needed` covers that case. If the variable grows between the two calls, or malloc fails, `got` is not below `needed` and the lookup returns NULL. Only the UTF-8 copy is kept; the wide buffer and the name are freed.

The start-up code also called `__set_app_type`. That setting decides whether the runtime's own error messages go to a message box or to standard error. Without it the runtime would not know which to use, so `installWin32Platform` now takes a `bool console` and calls `__set_app_type` with 1 or 2. Every caller of `installWin32Platform` has to pass the right value for its subsystem. The console and GUI entry points probably differ here, and both need a look.

Tests should pin down the environment behaviour. A missing variable should give NULL, and an empty one should give "". A name in a different case should still be found, and "=C:" should give NULL. Output written through `win32WriteOutput` should still appear before `win32WriteError` text and before a message box. A build check that the 32-bit executable carries no extra section for the stream helper would catch the problem coming back.